At startup the window icon is loaded straight from the installed icon file. If that path is a FIFO or an oversized file, the game can hang before any window appears. The icon should load the same guarded way as the game's other pictures, and a bad file should just leave no icon.

Right now Program::start builds the application icon with QIcon on the path that paths::findFile returns for icons/corvale.png. That lets Qt open and read the file itself, with no check on what kind of file it is or how large it is. The other picture loaders are moving to records::assetFileRead, which the help viewer's comment describes as a guarded reader that yields nothing for a FIFO or a huge file instead of hanging. The icon is the first asset the game touches, so it needs the same treatment.

I'll read the bytes through assetFileRead, load them into a QPixmap with loadFromData, and wrap that pixmap in the QIcon. That means including atomicFile.h and QPixmap. When the read returns empty bytes, the pixmap is probably null and the icon stays empty, which is acceptable. A test should place a FIFO at the icon path and check that start returns promptly without setting an icon.